The script engine's map-view and interface calls have no test through the script layer: engine.CreateMap, engine.AddObjectToMap, engine.DeleteObjectFromMap, engine.GetWorldPositionFromMap, engine.GUISetSize and engine.GUISetScissor. Each one unpacks tuples into a map or a control, and a swapped or dropped value would go unnoticed. I want each argument to land where the call's format puts it. A rectangle without area should be refused. Unknown objects should be ignored. -1 should keep a size. The scissor should be set in whole pixels and be clearable. The map should report the world point under the mouse, or None when the mouse is off it.

The object-manager tests already drive the engine through EvalScript and RunScript against a small world. The map view has its own tests for marker placement, map-to-world conversion and blinking, and the GUI has pixel tests. What is missing is a check that the script wrappers put their tuple arguments into the right slots of MapView and the GUI controls. A world rectangle given as (left, top, right, bottom) with top above bottom, or a screen rectangle given as (x, y, w, h), is easy to reorder by mistake in a wrapper. Whether the wrappers are correct today still needs a look while I write this. The test should settle it either way.

I test through the script layer in the object-manager test fixture. It already has AddFrame and the script helpers, and the world is where CreateMap puts its MapView. To reach the view, I scan world_ for the object whose kind is kKindMapView. I do not add an accessor just for the test. For the mouse I set GetInputState().mouseX and mouseY directly, so I need core/InputState.h, and for the view I need render/MapView.h.

I use numbers I can check by hand. The world runs 0..1000 by 0..500, with top 500 and bottom 0, shown on a 200 by 100 map at (50, 60). The map's centre on screen is then (150, 110) and should map back to world (500, 250). I round the result in the script so small float error does not matter. Moving the mouse to x 10 puts it left of the map, and the call should give None. A CreateMap whose world rectangle is all zeros should return None, while the good one returns 1.

For markers, a frame at (500, 250) named o~crate~c is added. Adding a name that matches nothing must leave the marker count at one. Deleting the crate's marker leaves its slot as a null pointer rather than shrinking the list, which matches how RemoveMarker frees slots in the map-view tests.

On the interface side, I create a 64 by 64 panel. engine.GUISetSize(id, -1, 30) must keep the width at 64 and set the height to 30. engine.GUISetScissor with (4, 8) and (16, 32.9) must turn the scissor on with the rectangle 4, 8, 16, 32, so a fraction is truncated and not rounded. Calling it with only the id must turn the scissor off. I reach the control with dynamic_cast to GUIImage and assert that the cast succeeds before looking at its fields.